The source tree's formatting does not match what the project's formatter produces. Long expressions are broken unevenly, continuation indents vary, and trailing comments are padded inconsistently. Bring the code into line with the formatter so that formatting checks pass and later changes carry no whitespace noise.

In readLeftChannel the left sample is built from two little-endian bytes per frame: the byte at i * 4 is ORed with the byte at i * 4 + 1 shifted by 8, and the result is cast to int16_t. The expression is split across two lines with the cast's argument aligned under the opening parenthesis. The formatter's current settings break this differently: the whole right-hand side moves to its own line after `left[i] =`. The same rule applies to the peak computation in the music test. The trailing comment in MusicCase and the last one in FontState also get two spaces of padding instead of column alignment.

This is whitespace only. The byte order, the shift and the cast must stay exactly as they are. I will run the formatter over the whole tree rather than fixing files by hand. Existing tests should pass unchanged. The formatter's check mode should report no differences.